The About page of the settings dialog can show a packaged bitmap, named by `file` under `[about]`. Painting programs save such pictures as solid rectangles, so whatever surrounds the artwork shows as a block of colour on the page. Packages should be able to write `transparent = yes` under `[about]`. The picture's background colour, taken from its bottom-left pixel, should then be left out so the page shows through, while every other colour still draws as before. This lets authors ship logos that sit cleanly on the dialog.

The UI tests build the About picture with WriteRedBitmap. It writes a 64 × 64, 24-bit, bottom-up bitmap in which every pixel is the byte triple blue 0, green 0, red 0xFF. That is enough for the existing test, BothPagesAsAPersonSeesThemAndCancelStoresNothing, which only needs a visible picture. It is useless for transparency. If every pixel matches the bottom-left one, a working transparent mode blanks the whole picture. A page where the picture never loaded looks exactly the same. The test has to tell "the background colour vanished" apart from "nothing was drawn".

So the writer needs at least two colours. I turn it into WriteBitmap(file, left, right), taking two 0xRRGGBB values: the left half of each row gets `left`, the right half gets `right`. I split on `x < kSide / 2` and emit the low, middle and high bytes in that order, since a BMP pixel is stored blue, green, red. Every row is identical, so the bottom-left pixel is the `left` colour whichever way the rows are ordered. The bottom-up layout matters less here. A per-pixel callback or an arbitrary pixel buffer would be more general, but two halves is all any test here needs and keeps the helper readable. The existing test calls it with 0xFF0000 for both halves and so keeps its red square.

The new test, ATransparentPictureLeavesOutItsBottomLeftColour, packages `file = about.bmp` and `transparent = yes` with a blue left half and a red right half. Blue is deliberately the left colour: it is clearly unlike both the dialog's usual face colour and red. A failure therefore shows up as a wrong hue, not a near miss. The test starts the settings dialog and switches to the second page with PSM_SETCURSEL, because the About page is index 1. It gives the page half a second to paint, then captures the sheet and saves the shot as config-about-transparent.bmp for inspection.

For sampling, I take the screen rectangle of control 6000 on the current page, which I expect to be the picture control, and shift it into sheet coordinates. The reference page colour comes from two pixels left of that control at its vertical middle, rather than from a hard-coded system colour, so themes don't break the test. At a quarter of the control's width the pixel must be near that page colour. At three quarters it must be near 0xFF0000. Sampling at the quarter points, not near the seam, keeps the checks valid if the picture is drawn stretched to the control. NearColor leaves some slack for smoothing. Each expectation prints the actual value in hex, so a failure says what was drawn.

The test then presses Escape and checks the process ends. Cancelling should store nothing, as the other About tests confirm, though here I only check the exit.

The dialog side still needs a look. The code that reads `[about]` has to pick up `transparent` and use the bottom-left pixel as the colour to leave out. It must not disturb the opaque path, which the unchanged red-square test and its screenshot keep covering. I should also decide how values other than yes are treated, probably matching how other boolean keys in the package are parsed.